The update history view (`--history`) is too rigid. It always prints the same first eleven columns of every attempt, sized for the whole file, whatever the terminal. On a long history a user cannot narrow it to one device's serial number, to recent attempts, or to failures. They cannot pick other columns or get machine-readable output, and the table does not fit the window. The history also holds what the last attempt left on a device, such as a partial image or stamp, but the device check never uses it. The history should be filterable and fit the output, and the device check should report that last attempt.

Today `PrintHistory` lives in this file with a fixed `kTableColumns` of 11. It makes two passes over the file through `ForEachRow`: one to measure the columns' widths and count the rows, and one to print. This keeps a long history from ever being held whole. A missing file is an empty history. A path that exists but is not a file, or cannot be opened, gives "cannot read the update history" and status 2. Printed lines are trimmed of trailing blanks, so columns an older file lacks stay blank. Because `ForEachRow` sits in an anonymous namespace, nothing else can walk the history.

The need is twofold. The view has to take a serial number, a date, a failed-only switch, a column list, JSON and a terminal width. The device check also has to find the last row for a serial number and read its Holds column. I could add all the view's parameters to `PrintHistory` here. That would pile filtering, column choice and JSON into the file that defines the format and timestamps. Instead I am moving the printing into its own unit that takes a `HistoryView`. This file keeps only the reading, which I make public as `ForEachHistoryRow`. `kTableColumns` goes with the printer, since only it needs the count. The header gains `<functional>` and `<cstddef>` and documents the contract. Rows come without the head line, each as long as the receipt (`kReceiptColumnCount`) with printable bytes, read a chunk at a time. The function returns false when the file cannot be opened. Callers can then index by `ReceiptColumn` without bounds checks. The old code already indexed `row[i]` freely, so that is probably what the reader does now, but I will confirm it.

The new printer still has to keep this behaviour: the status codes, the missing-file message, and tolerance of a line appended between the two passes. The entry point now builds the view, rejects a bad one through `HistoryViewError`, and passes it along. The report output gains a `Width` for this.

Tests should pin down a few things. `ForEachHistoryRow` skips the head line, pads rows from older files to full length, and returns false for an unopenable path. The mending hint uses the last matching row, not the first, and stays silent when there is no serial number or no history file.